In an online match, a guest's first keyboard player can end up in a seat other than slot 0, for example slot 3. That player is steered with the arrow keys, but the panel shows slot 3's keys instead. Each panel should show the keys that actually steer its player, so that nobody reads the wrong controls.

Game already carries display-only data for the panels. One example is `slotsSteeredElsewhere`, one bit per slot, which hides this keyboard's steering keys for seats played on another machine. Nothing records which key set steers a local slot, so the panel probably just takes the slot index. That holds until online seating puts a guest's first keyboard player, who uses the arrows, into slot 3. I'll add a small mapping next to that field: a `std::array<std::int8_t, 4>` named `keyCapsOfSlot` that defaults to the identity {0, 1, 2, 3}. Offline play and hosting keep today's keycaps without any new work.

A bitmask can't express a remapping, so it is not enough here. Keeping the mapping in Game next to the other display hint, rather than deriving it inside the display, keeps the seating knowledge wherever seats get assigned. The comment should say that only the display reads it, as it does for `slotsSteeredElsewhere`. I still need to find and update the online setup code that fills the mapping and the panel drawing code that reads it. A test should check that a fresh Game starts with the identity mapping, and that a guest seated in slot 3 sees the arrow keycaps.